When an update replaces acis.db or spec.db, any failure to take the old file's write lock is reported as "the database is in use." That is also the message for a full disk, a read-only file, an I/O error or a file that is not a database, so users are sent to close other programs that aren't the cause. The wait for other programs can also run far longer than the set limit on a loaded machine. And when the old file is handed back, a failed return to WAL mode goes unnoticed. Each failure should be reported by its real cause, the wait should be bounded by real time, and a file left out of WAL mode should be logged.

Today TDatabaseHold::Take opens the old file, sets sqlite3_busy_timeout to kDatabaseWaitMs, and loops. Each pass reads the journal mode, switches a WAL file to DELETE, and then runs BEGIN IMMEDIATE. Before that BEGIN it resets the busy timeout to the time left. A failure that is not busy, or one that comes after the deadline, releases the hold and returns false. Otherwise it sleeps 5 ms and tries again. Take returns only a bool, and TDatabaseSwap::Ready turns every false into InUseText(target_). So SQLITE_FULL while changing the journal mode, a read-only file, SQLITE_NOTADB, or an open failure all reach the user as "in use."

I'll give Take an out-parameter for the reason, filled in one place from SQLite's result code. A busy or locked result gives InUseText. SQLITE_FULL gives the same full-disk wording Ready already builds for the new file, which I'll move into a FullDiskText helper so both places say it the same way. Anything else gives "cannot write" together with sqlite3_errmsg, converted from UTF-8, or "out of memory" when open left no handle. Ready then returns that reason directly. Take keeps the path so that Release can name the file later.

The timing problem comes from sqlite3_busy_timeout itself. It adds up the sleeps it asked for, not the time that actually passed, so a loaded machine waits longer than kDatabaseWaitMs. Recomputing the remaining time before BEGIN only narrows this. Instead I'll record one steady_clock deadline when Take starts and install a busy handler through sqlite3_busy_handler that sleeps while that deadline is ahead and gives up once it has passed. The retry loop in Take uses the same wait. The sleep goes through sqlite3_sleep rather than std::this_thread so that a test watching database waits can see it. The deadline is set before the open, so the open counts against the same budget.

Release has its own edge. Today it sets the busy timeout again, runs PRAGMA journal_mode = WAL, and ignores what comes back. If a reader holds the file at that moment, the user's database silently stays in rollback mode. I'll give it a fresh full kDatabaseWaitMs, however long the take used, because the hand-back deserves its own chance. It retries while the result is busy and the mode isn't "wal" yet. If it still fails, it writes a line to a log naming the file and the cause, either SQLite's message or the mode that was returned. So TDatabaseSwap needs an ILogTarget that may be null. TDatabaseStaging passes one through, and TUpdateRun hands FLog to both the staging objects and the rebuild swap. A null log just skips the line. After a replace, the file is gone, so nothing is restored or logged.

The hold's fields change too. until_ must outlive Take because the busy handler points at it. path_ and log_ are added, and the refusal lambda must release the hold before returning false. I'll also check whether the new include is what supplies ILogTarget to this file.

Tests should pin down four things. A lock held by another connection past the wait gives InUseText, and it does so near kDatabaseWaitMs rather than well beyond it. A full disk during the take gives the full-disk message and leaves the file untouched. A non-database file gives the "cannot write" text. A reader that blocks the return to WAL leads to the logged line. For the full-disk case, the small tmpfs helper now inside one test file should move to a shared support header so this test can use it as well.